Chart text printed in the library table, such as titles and artists, can carry control characters. Today they are turned into spaces. That hides what is really in the chart, and it does not catch C1 controls written in UTF-8. The table should show such characters in escaped form instead, so every row stays on one line and the terminal never receives codes from a chart.

Right now `PrintLibraryTable` passes each cell through `oneLine`, which replaces any byte below 0x20, and also 0x7F, with a space. "Two\nlines" becomes "Two lines", so the reader loses what the chart actually holds. An escape sequence such as ESC ] 0;x BEL is flattened rather than shown, and a UTF-8 C1 control like U+009B (bytes C2 9B) passes through untouched because neither byte is below 0x20. I want one shared core helper, `TerminalText`, that the CLI's other output (error messages, progress lines, log lines, OJN/M30 dumps) can use too. A table-local fix would leave all of those still writing raw text. So I drop `oneLine` and call `TerminalText` on each cell before `fitWidth`.

Escaping happens before width fitting, and the escapes are plain ASCII, so the column widths grow with them and `fitWidth` may cut an escape in the middle. That is acceptable. The test should check that "Two\nlines\x1b]0;x\a" prints as `Two\x0alines\x1b]0;x\x07` and that the C2 9B pair in the artist prints as `\x9b`, with the columns widening to fit.